The test host cannot exercise the updater. The desktop app is gaining shell services for self-update, reached through the same invoke path as ordinary commands. The test host answers invoke requests only through the plain command dispatch, so those services are out of reach from tests. We want the test host to expose the update services too. Tests must be able to point its updater at a loopback update server and a test signing key through the environment variables ASTEL_TEST_UPDATE_SERVER and ASTEL_TEST_UPDATE_KEY. The shipped configuration must stay in force everywhere else.

Right now the test host's Host class holds the AppContext, the UI queue, the event hub, the fake shell and the bridge key. Its invoke handler posts to the UI queue and calls invoke_command(ctx_, r, …). invoke_command is changing to take a ShellServices& as well, so it can route shell-service names to serve_shell_service before falling back to dispatch_command. The test host therefore no longer builds until it supplies a services object, and a test host without one would hide the updater from the very tests meant to cover it.

I'll build an UpdateServices in run(), the same way the GTK entry point does in on_activate. Host takes it as a ShellServices& beside the context and passes it through to invoke_command on the UI thread. The GTK program keeps its full argv, argv[0] included, so a relaunch after an update can re-execute it. I'll copy argv into a vector here for the same reason. The services object is heap-allocated and never freed, like host, ctx and the other long-lived objects here, because they live for the whole process.

The configuration differs from the shipped app. I start from shipped_updater_config(tls) so the TLS settings, including any extra anchors the test host has already appended to tls.anchors_pem, carry over. Then I override server and public_key from ASTEL_TEST_UPDATE_SERVER and ASTEL_TEST_UPDATE_KEY. I could add command-line flags instead, but the tests already control the environment of the spawned process, and an environment override keeps the argument parser and the relaunch argv unchanged. A small env_or_empty helper turns an unset variable into an empty string. So when a test sets nothing, the server and key are empty rather than the shipped ones, and the test host never reaches the real update server by accident. How UpdateServices treats an empty server or key still needs a look; it should probably report that updates are unavailable rather than fail. The config has to be built before provide_mail_services moves tls away.

Tests should pin down several things. A shell-service command sent through the test host's invoke endpoint reaches UpdateServices rather than coming back as "Command … not found". Ordinary commands still go through dispatch_command. With both variables set to a loopback server and a test key, an offered update is seen and checked against that key. With neither set, no request leaves the machine.